Photo loading and preparation report failure by filling an error string inside the returned object, and every caller has to remember to check that string before using the bitmap. This is easy to forget. We want a failed photo to be impossible to use by accident, with callers getting either a ready photo or its error text.

Right now RunPlan takes each cell from the pipeline as a plain PreparedPhoto and checks whether photo.error is empty before it stretches the bitmap onto the composite canvas or hands the photo to AddPhotoLayer. That works, but nothing stops a caller from skipping the check and drawing an empty bitmap. PhotoPipeline::Take and Make are being moved to return Result<PreparedPhoto>, and done_ will hold Result values as well. LoadPhotoToView and SaveCollagePsd are moving to Result and Status in the same spirit. So both call sites in RunPlan have to follow. I could keep a wrapper that copies the error back into PreparedPhoto, but that would keep the old hazard alive.

At each site I test photo.ok() and return photo.text() as the reason, the way the old code returned error. Otherwise I use photo->bitmap for StretchDraw, and I move *photo into AddPhotoLayer so the bitmap is not copied. The StopFlag checks and the progress updates stay where they are. A test should pin down that a failing photo file still ends the build with the same text, and that on success the layers and composite come out as before.